The Find and Replace window goes stale while it stays open. It keeps the selection from when it was opened, its field list ignores fields being inserted, deleted, moved or renamed, and it replaces without warning when the replacement holds characters the code page cannot hold or leaves cells of typed fields no longer reading as their type. Scope and field should reflect the grid as it is now, and the user should be asked before such damage.

Today the controller remembers `mSelection` when `replace()` opens the dialog, and `currentSettings()` pairs the dialog's settings with that stored block. Once the user selects another block, "In selection" still means the old one. The combo box also holds names and indices captured in `prepare`, so after a field is moved or deleted the chosen index points at a different field, or past the end. I am dropping `mSelection` and reading the selection when a button is pressed. Column insert, remove and move signals will shift the chosen index so it follows its field. If that field is deleted, the chosen index becomes -1 and nothing is searched. The dialog shows a "Choose a field" placeholder and disables the buttons until the user picks again, rather than quietly falling back to all fields. "In selection" stays enabled while it is checked, so a click into the grid never widens a replacement to the whole table.

Before a replacement I am adding `confirmReplacement`. It runs the same unheld-character warning that typed text gets, then counts cells that would stop reading as their field's type, for one cell or the whole scope. It returns false on cancel. Tests should pin down that the index follows a moved field, that a deleted field gives -1 and disabled buttons, and that the count of cells leaving their type is correct.